The rigctld-backed rig server handles every rig as one fixed dialect. Its reads and writes, including rig quirks, are built in no matter which Hamlib model rigctld is driving, so there is no way to give a rig its own reads and writes. The rig object and the settings window both take the whole server even though each uses only a small part of it. I want the server to choose how it talks to the rig from the model rigctld reports, on every connect. Custom commands held while connecting must go out only after that choice is made. Rig 1 and the settings window should depend only on what they actually use, and the offline panel must look the same after the settings window is opened and closed.

Right now RigctldServer builds its parts in a fixed chain. RigPoller sits on the link and owns the cache. RigWriter takes the link and the poller, and the class comment says it carries the rig quirks (KenwoodCat). CustomCommands reaches the cache through m_poller->cache(). When the link becomes ready, the server only refreshes its status. The dialect is settled when the server is built, and nothing looks at which model rigctld is driving. RigctldRig and RigServerDialog both take a full RigctldServer&, and the dialog subscribes to RigControlServer::statusChange itself.

The model is only known once RigctldLink reports becameReady, so the dialect has to be chosen at that point and not in the constructor. I'll add a private linkReady() in place of the bare refreshStatus connection. It builds m_driver with RigDriver::forModel(m_link->rigModel(), *m_link), hands it to the writer with setDriver, starts the poller on it, and then refreshes status. The private open() declaration goes away from the header. Putting the choice inside the poller or the writer would split one decision across two parts, so the server owns the driver and passes it to both.

The cache has to be shared by the poller, the writer, custom commands and snapshot(), so the server should own it as m_cache. The poller and CustomCommands get a reference to it. The writer gets the cache and the poller, and stops taking the link, because its rig traffic goes through the driver. snapshot() then reads m_cache.view() directly. Ordering matters here. Qt calls slots in the order they were connected, so I connect becameReady to linkReady before constructing CustomCommands. That way the driver exists and polling has started before any held custom command is flushed, and I'll say so in a constructor comment.

There are edge cases. Before the first ready, m_driver is null, so the writer has to cope with having no driver; requireOnline probably guards that path, but it still needs a look. On a reconnect, linkReady replaces the driver, and the old one is destroyed once the new one is assigned. The poller and the writer must not keep hold of the old driver, which I should check in RigPoller::start. In the destructor I reset the driver after the link. Since the driver holds a reference to the link, its destructor must not touch the link, and that needs checking too.

To narrow the dependencies, RigctldServer also implements RigAccess, which RigctldRig uses, and RigServerSettings, which the dialog uses. The matching members are marked override, and the header pulls in RigAccess.h and RigCache.h. The windowFactory lambdas in the factory function and in the tests now take RigServerSettings&, and so does the RigServerDialog constructor. The narrow interface does not carry the statusChange signal, so the dialog can no longer subscribe to it. Instead the server connects statusChange to m_window->statusChanged() when a window exists, and RigServerDialog implements statusChanged() by calling updateStatus().

Tests should check that the chosen driver follows the reported model, and that custom commands held while connecting go out only after the driver is set and polling has started. In the full-stack startWithoutARig test, the checks on the offline display (the zeroed frequency labels, UNKNOWN mode, the SPLIT colour, the stopped timer) should move after the settings window is opened and hidden. The display should also still be dimmed at that point. That confirms the window, now driven through statusChanged, leaves the first display alone.